The statistics window and its tests still identify game types by bare integer indexes. The table choice is a switch over numbers such as 18 or 23, the tests pick types by index into the type list, and the window is opened with a player name plus an index. As a result, reordering the game catalog or the statistics list quietly changes which table a game gets. Table selection should depend on the stored game-type key, and the tests should name types by the label the user sees. The refresh test should also stop relying on a fixed sleep.

Today TableForType takes an integer type index and returns the table kind from a long switch: 1 to 4, 12 to 15 and 25 give CountDown, 18 gives Segments20, 23 gives SegmentsDouble, and so on, with AimAndHit as the default. The window tests follow the same scheme. EachTableShowsItsCaptionsAndRows keeps a vector of indexes, looks up each key through StatisticsTypeList()[entry].key, and then selects the combo row by setCurrentIndex(entry). That only works while the list order matches the catalog numbering. The catalog tests elsewhere now check that entry 30 sits at the end of the Games page and that the statistics list swaps the two free trainings, so index, list position and row have stopped lining up.

The real cause is that the number does not describe the game. The data records already carry a key like "constpractice_dout_segments", so I am switching TableForType to take that key as a string_view and look it up in a static map. Unknown keys keep falling back to AimAndHit, which is the same default the switch had. I prefer this to re-deriving the index from the key, because the key is what AddGame stores and what the window reads back.

In the test I am replacing the index vector with pairs of the visible combo label and the key, covering the same eleven types: 301 SO, Cricket, Shanghai, the four segment trainings, Bullseye Training, Double 20/16/10/..., Double Training and Freies Training. The loop first adds one game per key. After switching to the detail view, it finds the combo row with findText(label) and skips the refresh when currentText already matches, so the first type does not wait for a refresh that never comes. The expected captions come from TableForType(key). The SegmentsDouble branch, with "100,00" as the first cell instead of "3", now takes its type kind from the key rather than from the index. Failure messages use the label, which is easier to read than a number.

The window opener changes too. Open("Anna", 1) becomes Open(anna, FindCatalogEntry(1)), and Open("Anna") becomes Open(anna), so the fixture takes the player record and a catalog entry pointer instead of a name and a raw index. That fixture helper has to be updated to match. The window's own type handling probably needs a look as well, so that it passes keys into TableForType. The start window tests are moving the same way, from SelectedGameIndex to SelectedGame() and catalog entries.

In RefreshRunsBehindTheHourglassAndTheNewestWins, there is a QTest::qWait(200) after the spy fires, meant to catch a stale result arriving late. The worker handles requests in order, so a dropped result would have been delivered before the newest one. The extra wait adds time without proving anything, and I am replacing it with a comment that states the ordering argument. The test still checks that the spy count is exactly 1 and that the cursor goes back to ArrowCursor.

The tests should pin down that every listed type shows its table's captions and exactly one row whose second-to-last cell starts with "last game: ". They should also check the first cell per kind. Selection should go by visible label, so that a reordered list cannot hand the wrong game to a table unnoticed.